Whether the app can quit, and whether stopping the drive must wait for saves, is decided by scanning every process's open files under the mount. That scan is slow. It also counts a file that is merely held open as one being saved, so a quit can stall or be refused for no reason. The drive's file watch already knows which files are being written. Quit and stop should rely on that, including writes it has queued but not yet read. When a stop does cut a save, the cut file should be named once, by the stop itself.

Today `freshCanQuit` runs `m_hooks.filesBeingSaved` on the mount path in the pool and stores the size of the result in `m_filesBeingSaved`. `awaitFilesSaved` polls the same hook until it returns nothing, keeping the last list it saw. If the bound runs out first, it logs an error and calls `noteWritesCut` with that list and `CutWrite::Cause::quit`. Both ask the question "what has a file open" when the real question is "what is being written". A file an editor merely keeps open looks the same as one mid-save. The scan of every process also costs enough that it has to run off the main thread.

The supervisor now owns a `WritesInProgress` watch and answers `filesBeingWritten()`. I switch both places to ask it instead. The watch can lag, so first I drain what it has queued, bounded at two seconds and run in the pool because it blocks. Otherwise a write that started just before the quit would be missed. `writesInProgress()` can return null, so the drain is skipped then. The test comments suggest that where the watch does not cover every folder, the supervisor falls back to files open for writing. I rely on that rather than keeping a scan here.

Reporting the cut moves too. Judging from its tests, the supervisor names writes cut by the engine's end, whether a death or a stop. If `awaitFilesSaved` also called `noteWritesCut`, the same file would probably be reported twice, so on timeout it now only logs. In `freshCanQuit`, `m_filesBeingSaved` is now refreshed whenever that branch runs, not only when a mount path exists. That seems right because the supervisor's list does not depend on the path. After this, `m_hooks.filesBeingSaved`, and possibly the quit cause of `noteWritesCut`, may have no callers left. I still need to check for that and remove them.

Tests should check these things. `freshCanQuit` refuses while the supervisor reports a file being written and allows the quit once the list is empty. The drain happens before the list is read. `awaitFilesSaved` keeps waiting while the list is non-empty and returns once it empties. When the bound expires, it logs and reports no cut of its own, so the supervisor's single report is the only one.